All the shared application headers sit flat in one app directory. That mixes plotting, run bookkeeping, tables, statistics, data files, examples and text helpers together. They should be grouped into subdirectories by concern, so each piece is easier to find. Every include across the project and tests should keep compiling.

This test file includes Convergence.h, PlotScale.h, BatchRun.h, CsvTables.h, RunRecords.h, RunTables.h and TableText.h straight from app/. Once the headers move into concern folders, those paths break. The folders are plot for the convergence and scale code, runs for batch runs and records, tables for CSV and run tables, and text for TableText. So I update the includes here to the new paths. I keep the first include as the header under test. I order the rest alphabetically by their new path, which is why RunRecords now comes before the tables headers.

I could add forwarding headers at the old locations instead, but that leaves two ways to reach each header. Rewriting the includes is cleaner. The same rewrite has to happen in the CLI sources, the writers and the Qt dock code, and nothing in app/ should still be referenced flat. The tests themselves don't change; a successful build plus the existing convergence and table tests passing confirms the move.